When an enclosure is unplugged and plugged back in quickly, or swapped for another enclosure of the same model between two detections, the monitor does not notice. The device-change report compares only how many enclosures there are, so if the count stays the same nothing is logged. Matching by identity answer alone also mixes up two enclosures of one model, which can carry per-enclosure state and log history over to the wrong unit. Every removal the host reports should appear as a removal and an arrival. Enclosures should be told apart by the drive's stable name wherever the host provides one.

Today `ReportDeviceChanges` and `FollowDevices` each build two lists with `KnownEnclosures`: one from `devices_.current` and `identity_`, one from the published `DetectionResult`. They then call `DetectDeviceChanges` or `MatchEnclosures` on the pair. A `KnownEnclosure` holds only the identity block and the drive number. `DetectDeviceChanges` returns nothing when the two lists are the same size. A quick replug therefore looks like no change. A swap of two identical models also looks like no change, because `SameEnclosureIdentity` deliberately ignores the sensor readings and the two units can look alike.

The host already tells us more than detection keeps. `DeviceChangeNotice` arrives from any thread, and removals carry a drive number or a node path. `DriveFacts` from probing carry a `byId` name. I want to use both. Each `KnownEnclosure` gets the drive's `byId`, looked up in `probedDrives_` for the old list and in `found.probed` for the new one. `SameEnclosure` adds a rule on top of identity equality: when both sides have a stable name, the names must be equal. If either side has no name, I fall back to identity alone, so hosts without by-id names behave as before.

For the replug case, the engine stores removal notices in `departures_` under a mutex. The tricky part is timing. A removal counts against the list being replaced only if it was noticed before the detection now being published was requested. A removal that arrives while detection is running may not be reflected in its result, so it must stay for the next round. `RequestDetection` therefore records how many notices exist into `departuresSeenByDetection_`. At publish time, `KnownBeforeDetection` takes exactly that prefix, erases it, and resets the count.

Each notice marks the matching old enclosure as `departed`, either by drive number or by comparing the node with `DriveNames(drive).path`. The same list is passed to both `ReportDeviceChanges` and `FollowDevices`, so the notices are used up once, not twice. This is why the old list is built once in `PublishDetection` rather than inside each function.

`MatchEnclosures` still pairs a departed enclosure with its return, so `FollowDevices` can carry state across. `DetectDeviceChanges` drops that pairing and reports a removal plus an arrival. The size short-cut has to go. `eventLog_->FollowDevices` now receives both lists so the log can compare what it knew of the enclosure with what it says now. I still need to check that its signature and behaviour match.

Edge cases to cover:
- a notice with drive -1 and an empty node should mark nothing;
- the erase must stay within bounds, which holds because notices are only appended and the recorded count never exceeds the size;
- a detection that publishes without a prior request gives a count of 0 and consumes nothing.

Tests should pin down:
- equal counts with a departed enclosure give a removal and an arrival;
- two same-identity enclosures with different `byId` do not match;
- an empty `byId` on one side still matches;
- a removal noticed after the request survives into the next publish.